The communicator server has three gaps. A misbehaving client can flood the log with out-of-protocol lines. A client that never reads its answers makes unsent data pile up. A burst of connections can use every file descriptor, starving the Sur-Gard link, the database and the listener. Each needs bounding and a clear log line.

Today the header of ServidorComunicadores has no notion of a descriptor reserve and nothing that tracks which connections have held back log lines. The listener class is gaining a ReservaDescriptores value, an AlRechazarPorLimite callback and an AlDesbordar callback. So I give the server a fixed RESERVA_DESCRIPTORES of 32 and wire all three in the constructor, logging through DetalleRafaga(2) so a storm of rejections stays cheap. Overflow is handled by marking the connection as closing and clearing its receive buffer. I keep the constant public and static because the rejection message prints it.

For out-of-protocol lines, once a validated connection passes LOG_RAFAGA_MAX lines within a one-second window, further lines are only counted. A connection that then goes quiet would never print its summary. So the server keeps a QSet of connections with hidden lines, and RevisaRafagasFuera flushes them from the inactivity timer. I drop each entry when its count reaches zero. Disconnect forces the summary out, and the destructor removes the pointer so the set never holds a dangling one.

Tests should pin down three things: a non-reading peer gets closed while other clients are still answered; a rejection happens above the limit minus the reserve; and the summary appears once time passes, using the manual clock.